Every font face lookup calls fontconfig's init, and nothing ever hands fontconfig's configuration back. Leak checkers therefore report fontconfig's state as still held when the process exits. Initialization should happen once, later lookups should reuse it, and the configuration should be released cleanly at process exit so leak reports stay clean.

Right now MatchFontFace starts with FcInit() on every call and returns 0 if it fails. Repeated FcInit calls are cheap once the library is up. The trouble is that nothing ever calls FcFini, so the loaded configuration stays live until the process dies and shows up in leak checkers. I want a small guard inside the anonymous namespace: a file-level flag, plus a start function that returns early if the flag is set. Otherwise it calls FcInit, registers a teardown with atexit, and sets the flag only after success. If FcInit fails, the flag stays false and the next lookup tries again. Tying FcFini to the exit path is simpler than adding an explicit shutdown call that every caller would have to remember.

FcFini is only sound if no FcPattern or FcFontSet outlives it. I still need to check that MatchFontFace destroys its pattern and match on every return path. It copies strings into FontFaceMatch, which suggests nothing fontconfig-owned escapes. The flag is not atomic, so concurrent first calls could both run FcInit and register the handler twice. That is worth checking against how lookups are threaded. A test should make several lookups and confirm each one still matches, and that a leak checker reports nothing from fontconfig at exit.